The trail window's "save as text" writes the raw trail text, while the program's other text exports go through a shared export format. Saved trail files therefore differ from every other exported text. Both the DC and AC windows should save trail text the same way the exports write their texts.

Right now SaveTrailText in the DC trail export passes drive::TrailsText(trails) straight to drive::WriteFileAtomically, under drive::TrailTextFileName of the chosen name. Failures are reported as "Ошибка при сохранении файла " plus that name. The AC version does the same, except it first asks before replacing an existing file and reports failures as "Не могу сохранить фаил: " plus the path. Neither goes through drive::ExportText, which the exports already use to turn text into file contents. I'll wrap the TrailsText result in ExportText in both places, include common/exporttext.h, and leave the naming, overwrite prompt and error notices unchanged. Converting the text inside TrailsText itself would also change what Copy puts on the clipboard, and the clipboard should keep the text as the window shows it.

I'll update the header comments in both projects so they say the file is written the way the exports write texts. The UI test should compare the saved bytes exactly against ExportText of the trail text, rather than against the plain UTF‑8 string. The copy check stays on the unconverted text.